The fused counted-for loop (a constant real step and a condition that compares the stepped variable with a real constant) is compiled twice for every comparison operator: once for a body that is a block and once for a single statement. The program entry point also repeats its own copy of the block-running loop. This doubles template instances and keeps two paths that can drift apart. I want one body-running path with the same behaviour for block and non-block bodies.

Today StForCountedConst takes a Block template flag. A block body goes through RunStatement, which runs its statements in the loop's own frame. Any other body goes through Eval. ForCountedConstFn then picks between ForCountedConst<true>::By and ForCountedConst<false>::By, and the Specialiser passes `n.d->fn == StBlock` to make that choice. The program runner works the same way. It checks for StBlock and loops over root.list, stopping at the first non-normal status, or else calls root.fn. If RunStatement takes any node, and calls its fn when the node is not a block, then the flag does nothing. I can drop it, make ForCountedConst a plain template on Op for ByComparison, and have the runner call RunStatement as well. This halves the fused instances and leaves one place that decides how a body is run.

Before relying on this, I need to confirm that RunStatement really falls back to n.fn for a non-block node. I also need to check that for blocks it stops at the first status other than normal, as StBlock does. The loop keeps going only on kExecNormal or kExecContinue and turns kExecBreak into normal, so status handling must not change. The header declaration and the Specialiser call site lose the bool. Tests should cover each comparison operator with both a single-statement body and a block body, including break and continue inside the block, and a program whose root is not a block.